Loading a JPEG always decodes it in full, even when the next thing a script does is shrink it to a small preview. For large photographs that wastes time and memory. I want a "thumbnail WIDTH HEIGHT" command that fits the picture to that box and can decode a just-loaded JPEG at a reduced size instead of in full. Loading must behave as it does now. A damaged or unreadable file must still fail with the same messages, and it must not lose the picture the user was working on.

Today Load_Current_Image calls TargaImage::Load_Image, which returns a fully decoded picture, and deletes the previous image straight away. A TargaImage has no memory of which file its pixels came from. So a later command has nothing to go back to if it wants to decode the file differently, for example at a reduced scale. To get that, the image has to carry a shared reference to a Picture_Source. The reference must stay only while the pixels are still that file's pixels as loaded. Adopt_Pixels and Own_Pixels have to drop it, because after either of them the pixels may no longer match the file. Borrow has to copy it, so borrowers see the same source.

I choose a "pending" picture over always decoding at load and keeping the source on the side. With a pending picture the full decode can be skipped entirely when a thumbnail follows. The pending picture has null pixels, the upright width and height, and the source set. Load_Image_Later reads the file and checks the header up front, so most failures still appear at load with the usual messages. One edge case remains: the file can pass the header check and still fail to decode later. To cover it, the picture that the load replaced is kept, owned, through Keep_Before. If the decode fails, Take_Before hands it back. If the decode succeeds, Fill_Pending frees it.

Other code has to change with this. Every command that needs pixels must decode first. A top-level line must not leave a picture pending at its end. A failed command that left the pixels untouched should keep the source. May_Run must also refuse a picture-needing command when there is no image. Tests should check three things. A JPEG with a good header but a bad body must keep the earlier picture after a command fails on it. Cancelling during the decode must behave sensibly. Any edit that writes pixels must clear the source.